Tags that contain characters above U+FFFF, such as CJK Extension B ideographs or emoji in an album name, are not kept the way the rest of the index keeps text. The browse keys and stored values do not match what lookups expect, so an album like "Live 𠀀𠀁🎵" can be stored or keyed wrongly and fail to browse or read back intact. Stored tags and browse keys should round-trip such text, and word search on it should still work.

Today `addText` decodes the UTF-8 tag with `decodeUtf8` and adds it as one field, stored and tokenized, through the writer's analyzer. It returns that decoded string, and the browse keys are built from it. The index, though, keeps characters above U+FFFF as surrogate pairs (`toIndexForm`). The analyzer reads whole characters. So the one decoded string cannot serve both the stored value and the analyzer input once such a character is present.

My plan is to run `toIndexForm` on a copy of the decoded string and compare the sizes. If the size has not changed, nothing above U+FFFF is in the text, and I keep the single stored-and-tokenized field exactly as now. If it differs, I add two fields under the same name. One is the index-form text, stored only. The other is the decoded text, indexed tokenized but not stored. I return the index-form text in both cases, so the browse keys take the stored form.

The lookup side has to agree. Album keys, the artist prefix and the genre lookups in the catalog should decode queries into the same index form, through a helper that decodes and then applies `toIndexForm`. Otherwise whole-key lookups would miss.

I would rather not change how the analyzer reads characters, because that would ripple into tokenization everywhere. Splitting the field only for texts that need it leaves plain tags unaffected.

A test should give an album with supplementary characters and check three things. First, the album key term carries the full text. Second, the stored tags read back identical. Third, a word search like "album:𠀀𠀁" still finds the track.